In the test that checks the shipped stories are complete, the per-picture checks use single-line `if` statements whose bodies are gtest assertions without braces. Brace them so the guarded assertions are clearly scoped and can't be misread or trigger dangling-else warnings.

Inside the loop over `page->images`, three checks are unbraced one-liners. A non-type-3 picture must have `img`. A type-1 picture must have a positive `scale1 * scale2`. A non-zero `txtToRelease` must not exceed the number of `page->texts`. gtest's `EXPECT_*` macros can expand to if/else-based constructs, and with a streamed message attached (`<< "page " ...`), an unbraced `if` around them invites compilers to warn about ambiguous else. It is also easy to misread what is guarded.

I'll wrap each body in braces, one statement per block. I'm choosing this over folding the conditions into the expectations, for example `EXPECT_TRUE(pic->typ == 3 || pic->img)`, because that would make the failure messages worse. Behaviour stays identical: the same conditions guard the same assertions with the same messages. The unconditional checks on `timeFrame` and `typ` stay as they are. No new test is needed, since this is purely structural, but the suite should still compile warning-free and pass.